The editor can only be looked at through the moving camera or the one fixed orthographic view. When placing several figures it is hard to judge where each one stands and which way it faces, because perspective hides both. I want top, front and right-side views that frame all the figures in use, with a visible marker of each figure's heading on the floor, plus the selected figure's position in the selection readout. These views are editing aids only: a rendered film must still come through the real camera, and the HUD must stay readable in every view.

Today `drawScene` has two ways of setting up the view. If `app.orthographicView` is off, it follows the selected person, applies the camera and may draw the target marker. Otherwise it takes the orthographic path. After that it draws the figures and, with aids, the selection cone, then sets the light position. A film render returns at that point. In the editor it calls `app.camera.applyViewFrame()` and draws the keyboard chart, HUD and timeline. Nothing in this path can look straight down or along the side, and the selection lines show the part and its angles but not where the figure is.

The framing logic belongs in the new named-views module. It projects every joint onto the view's axes and builds an orthographic box sized to the window's aspect, with an eye, target and up vector. Here in the renderer I only consume `namedViewBox()`. A named view applies only when `withAids` is true and `app.namedView.view != VIEW_CAMERA`, so film renders fall through to the camera unchanged. I don't reuse the existing `orthographicView` branch, because that branch is a single fixed projection. A named view needs its own box and look-at for each view, recomputed around the figures.

On entry I push the projection matrix, load the box with `glOrtho`, and load a fresh model-view through `gluLookAt`. Afterwards the HUD expects the camera's view frame. The HUD comment in the code describes that frame as the window's own projection with an identity model-view. So the exit step pops the projection and loads identity on the model-view, and that replaces the `applyViewFrame` call only in the named case. The push and pop have to stay paired, and the early return for film renders can't skip the pop. It can't, because named is false whenever `withAids` is false. In a named view the camera-follow and target-marker steps are skipped, which is probably right, since neither means anything in a framed orthographic view.

Headings need a marker that reads from above and from the side, so I draw a flat yellow arrow for each figure. It sits just above the stage floor at y = -5, lifted by 0.05 to avoid z-fighting. Each arrow is translated to the figure's x and z, rotated by the root part's y rotation, and points towards +z. I wrap it in a push of the enable and current-colour attributes with lighting and texturing off, so the figures' state isn't disturbed. The arrows are drawn after the figures and cone and before the light position is set. They appear only in named views. In the camera view they would clutter the picture and could leak into films. The framing already pads its depth for the floor and the arrows. The arrow tip reaches 3.2 units from the figure, which might overhang the side margin of the box; I'll check that against `VIEW_MARGIN`.

The selection readout gains a "position:" row, one line below angles, with the text from `positionText(p)` in the pose-edit code. That is why `edit/pose_edit.h` is included. I still need to check that the HUD's box leaves room for a fourth line at `y - 3 * t`.

Tests should pin down four things. With the view set to camera, the output and matrix state are as before. A film render ignores any named view. The projection stack depth is the same after a named-view frame as before it. A figure whose root y rotation is 90 gets its arrow pointing along world +x. The position line should also show the selected figure's position.